When the timer window is enlarged for a presentation or covers the whole monitor, the read-out keeps its fixed font size. The time sits small in the middle of a large box, and in a small box it can overflow. We want an option so that the read-out grows or shrinks to fill its box, with a little margin. It should work for plain text and for the seven-segment indicator style, where digits are laid out wider than ordinary text. The timer is meant to be read from across a room, and at present it is not legible there.

Today DrawIndicator works out its layout width inline. Every ASCII digit takes the advance of an 'H', because only those digits have segment figures. Any other character, colons and other scripts' digits included, takes its own horizontal advance. The text is then centred in r2 using that total. The timer paints with font() unchanged, so nothing ties the font size to the box. To fit text to the box, I need to measure it exactly as it will be drawn. For the indicator style, plain horizontalAdvance would underestimate the width whenever digits are narrower than 'H'.

My plan is to lift the width rule into a file-local helper, IndicatorWidth, together with the digit test Segmented. DrawIndicator then uses the helper, and so does a new public FitFont(font, text, r2, segmented), declared in the header. Keeping one definition means the fitted size and the drawn layout cannot drift apart. FitFont reserves a margin of a tenth of the height and a twentieth of the width. It takes the box as 19/20 of r2's width and 9/10 of its height.

I could search over pixel sizes, but glyph metrics scale almost linearly. So I measure once at 100 pixels and scale by the tighter of the width and height ratios. Then I step down one pixel at a time until both fm.height() and the laid-out width fit. Rounding in hinting can make the guess a pixel or two too large, which is why the fix-up loop is there. The guess can also be too small, and this approach accepts that small shortfall in return for a cheap calculation. There are some edge cases. If the box is zero or negative in either dimension, I return the font untouched. A measured width of zero, from empty text, and a zero height are clamped to 1 so nothing divides by zero. The size never drops below 1 pixel.

The timer needs a flag, FFitToBox, and should call FitFont with segmented set only for tsIndicator. Any prefix shown in front of the read-out has to be part of the measured text. A test should pin down several things. The result's metrics must fit inside the margins for both modes. A digit string must get a size no larger in segmented mode than in plain mode when 'H' is wider than the digits. A degenerate box must return the input font.